The provider-info shell source, its header, its tests and the view-notifier source do not follow the 100-column layout the rest of the code keeps to. Several declarations, conditionals, assignments and long initializer lists run past the limit or are packed unevenly, while one short accessor in the header is split where it would fit on one line. These files should be brought into the standard formatting so future edits produce clean, reviewable diffs. Behaviour must not change: same error sites, same property-bag keys in the same order, same results.

The shell code works. It records which provider interfaces a module implements in `flags_`, collects role column GUIDs into `roles_` in `CollectRoles`, and reads and writes both through the property bag using the `ShellKeys::kFlags` and `ShellKeys::kRoles` tables. The problem is layout. Several `ErrorSite` constants such as `kSerialize` and `kContent` run past 100 columns. So do one-line `if (flags_[...]) roles_[...] = As<...>(provider)->...()` statements, the chained reset of the four booleans in `Clone`, the `RequireExclusiveProjectAccessFor...` assignments, the `SetNames` signature, the `AttachmentsType` write, and the two single-line `for` loops in `ReadScalars`. `InitializeProperties` and `ProviderSerialize` are crammed onto one line each.

I want a formatting-only pass at 100 columns. Long constants wrap after the first argument and align under it. Over-long conditionals and loops move their body onto an indented continuation line. Long assignments break after the `=`. The `kRoles` table and the `Flag` and `Role` enums are packed several entries per line and don't fit on one line. I'll put them one entry per line, which also makes later additions show up as single-line changes. In the header, `CommonSingularName` fits within the limit, so it collapses to one line to match its neighbours `PluralName`, `SingularName` and `CommonPluralName`. The test tables and the view-notifier error sites get the same treatment.

For the wrapped single-statement `if` and `for` bodies, I could add braces. Other spots in `CollectRoles` already use braces, for example the `kReasonable2` and `kChild` branches. I'm leaving the statements unbraced on purpose. The goal is that every change here is whitespace, so a reviewer can confirm there's no semantic change at a glance. Adding braces is a style decision for a separate change.

The order of entries is what matters most. `kRoles` is indexed by the `Role` enum, and `kFlags` by the `Flag` enum. Both comments say the order is the order the bag keys are written. Splitting the lists onto separate lines must not reorder, drop or duplicate a single entry, or serialized bytes would map keys to the wrong slots. `kRoleCount` and `kFlagCount` must stay last, since they size the arrays and bound the loops.

There are a few other things to keep untouched. `ProviderSerialize` returns `Bytes` but only calls `kSerialize.Raise`. I leave its body exactly as it is and only move it onto its own lines. The chained assignment in `Clone` must still end in `false`. The `WriteProperty` call for `AttachmentsType` keeps both its value and its `int32_t{0}` default.

No new test is needed, because nothing observable changes. The existing `ModuleShell` tests are the check that matters. `CloneRecordsTheInterfacesEachModuleImplements` and `CloneCollectsTheRoleColumnsOfEachModule` compare each flag and role accessor against the task register and change order log modules. They should pass unchanged after the reformat, including their own re-wrapped expectation tables. A round trip through `Class_WriteProperties` and `Class_ReadProperties` would pin down that the key order survives, if the tests don't already cover it.